The income statement batch options refuse two outputs that would write the same file, but they decide "same file" with their own private check instead of the output layer's. The two checks can drift apart, so a pair of paths the writer treats as one file could pass option validation, or the reverse. The batch should judge shared outputs by exactly the rule the output code uses, with one definition to maintain.

Today DreOptions carries a local sameFile helper. It first compares the cleaned absolute paths against the current directory, and only if those differ does it stat both paths (via db::sqlite::EncodeFileName) and compare st_dev and st_ino. refuseSharedOutput uses it to throw EDreUsage when two non-empty outputs collide. The output layer already has files::IsSameFile, which does the same job in a different order. It stats both encoded names and, when both exist, answers by device and inode alone. When either is missing it compares placeOf of the two, which is probably its own normalised location. So the question is answered in two places by two slightly different routes. I'll drop the local helper and call files::IsSameFile from refuseSharedOutput. Then the sys/stat.h, QDir and sqlite FileName includes are no longer needed here, and OutputTarget.h comes in instead. I'm also tidying the stat declarations in IsSameFile into two plain statements while I'm there. This is in the same spirit as the income statement number formats moving into one shared header.

The edge cases to keep are a hard link or symlink to an existing file, which must still be refused, and two spellings of a file that doesn't exist yet, such as "out.xlsx" and "./out.xlsx". Those now go through placeOf rather than QDir::cleanPath, so I still need to check that placeOf resolves relative paths and dots the way the old helper did. Empty paths are still skipped before the comparison. A test should cover each of these and confirm that distinct files pass.